On the heating input page, the demand shown at step 18 can differ from the demand the same house shows at step 19 when the house has a window set into a wall or a dormer on a pitched roof. Windows and dormers should come off their carrier surfaces before the existing-state demand is worked out, so both steps show one heat demand and one fuel energy demand for the house. Two figures for one building confuse users and undermine trust in the calculation.

At present CHeizungEingabeDlg::OnWeiter, inside a conditional block, writes the chosen heater into m_aHeizung[0] and marks the document modified, then calls h.BerechneBedarf(0, notifier) itself before calling Rahmen().NaechsterSchritt(). The demand computed there apparently runs on gross wall and roof areas, because the net areas (walls less windows, roofs less dormers) are only worked out as part of the move to the next step. The step-18 figures therefore overstate the envelope wherever openings sit on a carrier, and step 19 recomputes and shows something else.

I'd rather not copy the area subtraction into the dialog. I'll drop the separate BerechneBedarf call and let NaechsterSchritt do the work, since it already computes the net areas and the demand from them. That keeps one path to the numbers. I still need to check that NaechsterSchritt does both jobs in that order on the way into phase 18. The options dialog runs into the same question. When the calculation basis is taken over, the main frame should recompute demand and costs only once Phase has reached Schrittfolge::Projekt2 or later, because before that the input is incomplete and there is no demand to show. After that it refreshes the key-figure pages, the existing-state demand and the variants window.

The test builds a house with a window on the first wall, with both carrier IDs set to that wall, and a dormer whose Traeger1ID is the first pitched roof, with roof covering and ceiling areas set. It enters a boiler in field 1146 and presses 1281, then asserts phase 18 and records Waermebedarf and Brennstoffenergiebedarf. It advances to phase 19 and expects both values to be exactly equal, with the heat demand above zero, so it catches a step that shows gross-area numbers.